The start-up path and its helpers still use terse romanized-Japanese names such as Check_Install, Check_Setting, L_Start_CN, Check_Honbu, Get_Mise, HonbuFlg, IniDrive and MiseList. They hide what each step and field means, which makes the code hard to read for anyone who does not know the abbreviations. These should get descriptive English names, and behaviour must stay exactly as it is.

Start-up runs four steps in order: it finds the installation, reads the settings with the short lock wait, opens the program connection, and decides whether this is headquarters by testing whether the headquarters database can be reached. It then reads the store's processing date and clears the 20 chosen-store rows. The names hide all of this. HonbuFlg means headquarters, MiseList is the chosen stores, and Get_Mise actually reads only SyoriDate into MiseSyoriDate. I want names that say what each thing does: findInstallation, checkSettings, openProgramConnection, headquartersDatabaseReachable, readStoreProcessingDate. The Globals fields become isHeadquarters, installDrive, chosenStores and ownStoreId. Renaming is better than adding comments, because the same fields are read in the store filter, the run details, runRefusal and the benchmark.

This is a pure rename, so every caller has to change with it. That covers the query helpers, the run-details text, runRefusal, and the benchmark together with its comments. Helpers like Get_IntVal and Get_DateStr get descriptive names too. The tri-state True/False comparisons stay as they are. The row loop bound of 20 stays, and so does the null-connection check that throws ObjectNotSet. Existing tests should pass unchanged once they use the new names. The checks worth keeping are: the NoInstallation return when no drive is found, and the chosen-store rows ending up as "0" with an empty name.